Scroll requests are passed around as bare unsigned numbers. The program defines its own named values for them, meant to equal what the scroll bar sends, but nothing checks that they really match the Windows SB_ codes. Any unsigned value can also be passed where a scroll request is expected. The code should make a scroll request its own distinct kind of value, so the compiler rejects a mix-up with positions or counts. The build should also fail if the program's codes ever drift from the scroll bar's. Behaviour, including codes the bar sends beyond the known ones, must stay the same.

Today ScrollView takes the raw code from the scroll bar message and hands it to ScrollSteps as an unsigned. ScrollSteps passes it to TopAfterRequests and compares it against SCROLL_THUMB_TRACK, and ScrollView checks SCROLL_END. The SCROLL_ constants in the header are plain unsigned values 0 to 8. They sit right next to unsigned parameters such as position and count, so swapped arguments compile silently. Their equality with SB_LINEUP through SB_ENDSCROLL is only assumed; nothing checks it.

I want a scoped enumeration with an unsigned underlying type, keeping the same numeric values. The pure scroll logic (NewTopOffset, TopAfterRequests) and the window code then speak the same typed vocabulary. I am not translating through a lookup table or switch on the SB_ values. The values are meant to be identical, so a single cast at the boundary in ScrollView is enough. Static asserts in this file, which already sees the Windows headers, pin every enumerator to its SB_ counterpart. The header stays free of Windows includes, so the pure logic and its tests still build without them.

The main edge case is a code past SB_ENDSCROLL. Casting an out-of-range unsigned to an enum class with a fixed underlying type keeps its value, so NewTopOffset's default branch still keeps the top on its line, as before. I will note that in the header comment. The unknown-code test needs a typed constant built by the same cast.

Beyond this file, the header declarations, both switch/compare sites in the logic, and the tests all move to the enum. The wheel path's Step struct must print the code through a cast, since an enum class has no stream operator. The NONE step needs an explicit enumerator. The wheel code that calls ScrollSteps probably needs a look too, since it now must pass a ScrollCode. The tests should keep pinning every code's effect on the top offset: wrap at 0, the last line, the 4 GiB file, end scroll moving nothing, and an unknown code moving nothing. The static asserts cover the mapping itself at compile time.